Loading a WAV message holds more memory than the sound needs. Because a header may lie about its length, the sample buffer starts small and grows as frames are read. For an honest long 16-bit file, that growth can leave the loaded message sitting in a buffer up to about twice its size, and this persists for as long as the message stays in memory. Loaded sounds should take roughly their own size in memory. Files with implausible headers must still not be able to force a huge allocation up front.

Today `TWaveFile::load` opens the file through libsndfile and passes `info.frames` to `readFrames`, which reads the audio in fixed blocks and appends to `Samples`. The header's frame count cannot be trusted, so the reservation is capped at the smallest of the claimed count, `longest` and `ReservedAtOnce`. Any honest file longer than `ReservedAtOnce` therefore grows by the vector's doubling strategy. After the loop the capacity can be almost twice the size, and nothing trims it.

I want two things. When the claim is believable, I reserve the full claimed amount (still limited by `longest`) up front, so the buffer ends at its exact size. When it is not, the buffer still grows, and I trim it afterwards. For believability I compare the claim with the real file size from `fstat` on the descriptor. A 16-bit PCM file of `frames × channels` samples needs at least `frames × channels × 2` bytes, so a header claiming more than the file holds is not believed. I limit this to the 16-bit case because that size check fits that format. For other encodings, where samples are read as doubles and converted, the capped reserve stays, and the trim handles the slack. I pass the result into `readFrames` as a new parameter rather than calling `fstat` inside it, because the template only sees the `SNDFILE` handle, not the descriptor.

For the trim I only call `shrink_to_fit` when capacity exceeds size by more than a sixteenth. That avoids a pointless reallocation and copy when the reserve was already close to exact. It runs before the `complete` check, so it also applies to a sound cut off at `longest`. Edge cases to keep in mind: `frames` may be negative or unknown, and the existing clamp to zero handles that. If `fstat` fails, the claim is simply not believed. The multiplication of `frames` by channels in `sf_count_t` should be fine for any count libsndfile reports, though a hostile header near the type's limit probably deserves a glance.

A test should load an honest 16-bit file longer than `ReservedAtOnce` and check that `Samples.capacity()` is close to `Samples.size()`. It should also load a file whose header claims far more frames than its bytes can hold, and check that loading neither allocates the claimed amount nor changes the samples it decodes.